The UADP subscriber applies whatever arrives, in arrival order. When the network reorders messages, an older dataset message overwrites newer values, and the network message's sequence number, timestamp and picoseconds outputs move backwards with it. Secured streams have the opposite problem: once a publisher restarts with a fresh counter, its messages are refused as replays indefinitely. The subscriber should drop dataset messages that arrive behind the last one applied for their reader, and count those drops. A late message should never roll back the header outputs. A publisher that has been silent for a while should be accepted again from scratch.

Today ProcessNetworkMessage works out whether a message is addressed to us with an inline loop over the readers. That loop also collects the highest security mode required. For signed messages it then calls AcceptSequence, which reads the sequence either from the group header (16 bits) or from nonce bytes 4–7 (32 bits) and checks it against m_replay. The header values are copied to sequenceNumberOut, timestampOut and picoSecondsOut before any payload is decoded. Per reader, DecodeDataSetMessage uses hasSequenceNumber and lastSequenceNumber only to decide whether a message is new. Nothing stops an older dataset message from being applied, and nothing in the replay window ever expires.

I will record the sequence each dataset message is taken with as a UadpSequence with a source. The source is DataSet if the message carries its own number, otherwise Group or Nonce from the network message. Comparing only values from the same source avoids mixing unrelated counters. ProcessNetworkMessage fills h.sequence once, after OsQuerySystemTime, and passes it into DecodeDataSetMessage. The per-reader check then measures how far behind the last taken value the new one is, using UadpReplayWindow::Behind with the right bit width, so a 16-bit wrap does not look late. A value inside kWindow behind is reported as kUadpLateMessage. DecodePayload counts it in lateDropped and logs it through Refused with a new kRefusedLate kind.

For restarts, each reader gets a silenceTicks of twice its MessageReceiveTimeout. If there is no timeout, I use twice kUadpDefaultKeepAliveMs. I cap it at a year so a huge timeout cannot overflow the tick conversion. Once a reader's last taken message is older than that, its record is cleared and the next message starts over. The replay window needs the same idea. I will move the addressing loop into Addressed, which can also report the longest silenceTicks among the readers that match the publisher and group. AcceptSequence then passes now and that value to m_replay.Check. A stream that has gone silent loses its tracks, and when no slot is free a silent stream's slot can be reused, so an untracked publisher is not refused forever. The replay window should store silenceTicks and lastTaken only on Accept; otherwise a refused message would keep a stream alive.

Header outputs move into HandOnHeader. It is called after decoding unless every dataset message was late, meaning some were late and none applied. It is also called in the early return where a payload header matched no reader, so that path still publishes header values as it did before.

While touching the fixed-layout selection in DecodePayload, I want it to choose readers the same way addressing does. That means skipping readers whose group is disabled and readers whose PublisherId differs from the message's. Otherwise a reader of another publisher could decode a layout that was never meant for it.

Tests should cover several cases. A reordered dataset message (own sequence number, and separately group-header-only) is dropped, counted, and leaves the values and header outputs unchanged. A duplicate is still not treated as new. A 16-bit wrap from 0xFFFF to 0 is accepted. A secured publisher that restarts at a low sequence is refused within the silence time and accepted after it. The replay window's full-capacity case frees a silent slot. A fixed-layout message with a foreign PublisherId is not applied to another publisher's reader.